A tandem array ends at the first place its alignment reaches its best score. So a trailing stretch that nets zero, such as a partial copy whose mismatches cancel its matches, is dropped. Reading the reverse strand can then give different array bounds. Arrays should take in such tails on both strands. The header comment should describe that.

Today `WrapAligner::align` updates its best cell only when `rowBest > best`. A later row that ties the best is ignored, and the array ends at the first place it reaches its top score. For a partial fourth copy with two mismatches and seven matches, the tail scores nothing net, so it is left out. Read from the other strand, that tail comes first and the outcome can differ. I want ties to move the end to the farthest equal place. I limit this to `best > 0` so that a run of zero scores before any real match does not drag the end along. Ties being taken in either way keeps the two strands in agreement.

The header comment in this file should now add "the farthest of equal best places", and the aligner's own comment should say "farthest" in place of "first". A test should plant three 20-letter copies plus a nine-letter tail that differs in its first two letters. It should expect one array of period 20 and length 69 at the same bounds on the forward strand and on the reverse complement, over several seeds.